When a source piece is encoded losslessly (for example x264 with --qp 0, which uses transform bypass), the re-encoded edges still come out lossy, with a quantizer matched to the source. Cut edges should stay lossless in that case, so the output does not lose quality at the joins.

Today edgeQuantizer only maps the source quantizer and the bit rate to a lossy QP for the edge. Nothing tells us whether the source is lossless. H.264 is lossless only when qpprime_y_zero_transform_bypass_flag is set and a macroblock's QP'Y is 0. On the slice scale that means a QP of -6 × (bitDepth − 8). So I add a small pure function, losslessEdge(transformBypass, highestSliceQp, bitDepth). It needs the highest slice QP, not an average, because one lossy slice makes the piece lossy. A QP at or below the lossless bound counts as lossless. The bit depth is clamped to at least 8, so an unknown depth of 0 is treated as 8-bit. INT_MIN stands for "no slices read" and must give false.

The parser also has to read the bypass flag into StreamParameters. SliceQuantizers must track its highest QP, starting at INT_MIN. The extract stage sets the result on the edge and logs it, and EncoderSettings carries a lossless flag so that x264 gets --qp 0 and profile high444. Tests should pin down 8-bit QP 0, 10-bit QP -12, unknown depth, QP 1, 10-bit at QP 0, no bypass, and no slices.